Contour maps have no level labels. The CLI `render` command should gain `--labels`, with an optional `--label-every M` to label only some levels. The desktop window should be able to show them too. The test suite's main-window factory must build windows that compose pages the same way the real application does, so the tests match what users actually see.

Right now this test helper, `MakeMainWindow`, installs the text measurer and then builds an `app::MainWindow`. It passes `ComposePage` as the page composer, along with the folder and the progress delay. The application's `main` and the CLI's `RunRender` are switching over to `ComposeLabelledPage`, which comes from `contours/ContourLabels.h`. `ComposePage` itself now takes an optional `MapOverlay` that draws into the map picture after the map. If the test helper kept `ComposePage`, the window under test would never draw labels, and it would quietly drift from the shipped window.

So I include `contours/ContourLabels.h` here and hand `ComposeLabelledPage` to the constructor. The line then grows too long, so I rewrap it. Because `ComposePage`'s new overlay parameter defaults to empty, I assume `ComposeLabelledPage` leaves the page unchanged when `doc.labels.show` is off. That should keep the existing window tests passing, but it still needs a check. Tests should confirm that pages with labels off stay the same, and that turning labels on adds text over the map.